The sync server does not hold up under many clients or a misbehaving peer. A connection from outside the local network, or one beyond the overall or per-address limit, is closed at once. A peer that reconnects the moment it is closed keeps the server busy refusing it. With about a thousand idle connections open, every turn of the event loop gets slow. On a desktop session's usual descriptor limit, accepting can simply stop. The server should shrug off reconnect loops, stay cheap with many idle connections, and keep accepting or recover when descriptors run out.

Today incomingConnection refuses a connection by calling fw::CloseDescriptor right away. This covers three cases: a connection from outside the local network, one that would pass GroessteZahl, and one that would pass GroessteZahlProPeer. Accepted connections get wrapped in a QTcpSocket and handed to HTTPConnection. Each of those sockets is a descriptor the event loop polls on every turn. So a thousand idle connections cost more than the requests they carry. Closing a refused descriptor instantly also invites a client in a tight reconnect loop to come straight back, and all of the server's time goes into accepting and closing it. Nothing raises the process's descriptor limit, which is often 1,024 in a desktop session. Nothing reacts when QTcpServer emits acceptError either, and after that error Qt stops accepting until it is told to resume.

For the polling cost I want the connections watched through one epoll descriptor. That means an fw::SocketSet owned by the server, handing out fw::StreamSocket objects, instead of Qt sockets. incomingConnection calls sockets_->Add(descriptor) and gives up if that returns null. The set closes the descriptor in that case, so there is no double close. HTTPConnection has to take an fw::StreamSocket instead of a QTcpSocket. Its Socket() accessor should go, and whatever used it needs a look. The QTcpSocket include leaves this file.

For refusals I'll hold the descriptor unread for HalteMs and close it afterwards. The held descriptors go in a deque of descriptor plus QDeadlineTimer. Every entry is held for the same span, so the front always expires first. One single-shot timer, loslassen_, aimed at the front's remaining time, is enough; I don't need a timer per entry or a sorted structure. LasseLos(false) closes the expired entries and re-arms the timer for the new front, or stops it when the deque is empty. LasseLos(true) closes them all. Holding has to be bounded, so past GroessteZahlGehalten entries a refused connection is closed at once as before. I clamp the remaining time to at least zero before starting the timer.

Holding descriptors makes running out of them more likely, so Listen calls fw::EnsureDescriptorLimit. The count is GroessteZahl plus GroessteZahlGehalten plus 1024 for the program's own files. When acceptError does fire, AnnahmeFehler logs errorString(), releases every held descriptor to free room, and calls resumeAccepting after WiederAnnehmenMs. Before resuming it checks isListening(), because the server may have been stopped in between. I'd rather not resume inside the handler itself: if descriptors are still short, that could spin on the same error.

Held descriptors must not outlive the server. StopListening calls LasseLos(true) after close(). The destructor stops being defaulted and does the same, so nothing stays open after shutdown or a restart on another port. Listen already calls StopListening first, so a re-listen starts with an empty hold.

Tests can lower GroessteZahlGehalten and HalteMs, which are static and not constexpr for that reason. A refused peer should see no bytes and then a close after roughly HalteMs, not at once. Once the hold is full, the next refusal should close immediately. StopListening should close every held connection. Normal requests should still work through StreamSocket, including bytes that arrive together with the connect. A simulated accept error should free the held descriptors and let accepting pick up again.